When Power On or Power Off fails partway with an error, the main window gets stuck: every later power command is ignored and the error is not contained. A half-built machine may also be left behind. A failed power command should instead leave the program usable. Whatever was built is taken down, the power buttons show the machine as off, and one log line names the command and the reason. Then the user can simply try again. Tests also need a way to make Power On fail on purpose once the machine object exists.

Today `OnPowerOn` sets `m_bInTransition`, builds the `CSaturn`, the display and the debug-view links, and clears the flag through `EndTransition` in two places: the missing-BIOS branch and the normal end. `OnPowerOff` does the same around `SwitchPowerButtons(false)` and `StopAndDelete()`. Nothing covers an exception. If the `CSaturn` constructor, `PowerOn`, `CreateDisplay` or `StartDisplay` throws, the flag stays set, so both handlers return early from then on. The exception also escapes into the Qt event loop, and whatever was already assigned to `m_pSaturn` or `m_pD3DWnd` is left in place.

I could put a try/catch into each handler, or use a scope guard that clears the flag. A guard alone still lets the exception escape and leaves the partial machine. Two copies of the catch logic would drift apart. So I plan one helper, `RunTransition`. It sets the flag, runs the command's steps, and catches both `std::exception` and everything else, using "unknown error" for the second. On failure it logs a single line naming the command and the reason, then calls `StopAndDelete` and switches the power buttons to off. `StopAndDelete` is wrapped in its own catch-all, because nothing useful can follow if teardown itself throws. `EndTransition` then always runs. The body of Power On moves into `PowerOnSteps`, and its explicit `EndTransition` calls go away. The missing-BIOS case keeps returning normally, which is not a failure, so there is no log line and the flag is still cleared.

There are some edge cases. A failed Power Off runs `StopAndDelete` a second time, and I still need to check that it copes with a machine that is already partly torn down, or with null pointers after a half-finished Power On. The CD block pointer is now owned by a smart pointer, so the CD view link needs `.get()`. For tests, I add a hook that runs right after the machine is built and before it is powered on. A test can then throw from that point without touching real chips.

A test should install a throwing hook and trigger Power On. It should then check that no exception escapes, that the machine and display are gone, that the buttons show the machine as off, and that the log holds "Power On failed (…): the machine was powered off". Finally it should check that a second Power On, without the hook, actually runs and builds a machine, which shows the transition flag was cleared. Throwing a non-standard value should produce "unknown error".